The Digest authentication tests have grown into overlapping pieces. One long test walks the RFC 2617 example step by step. The parameter parsing and qop choice tests are split apart, although they parse the same kind of input and check the same record. This makes them slow to read and awkward to extend. I want the suite tightened into compact table-driven tests that still cover the following: the formatting of qop, nc, cnonce and opaque; the nonce count after formatting; how parameters are read; which qop is chosen; and how the cnonce is derived from the seed value.

The formatting side today has two tests. One is a table of challenge/user cases run through `FormatDigestAuthorization` with the algorithm included. It asserts that `record.nonceCount` stays 0 for every row, because no row offers a qop that is answered. The other is a standalone test built on `kRfc2617Challenge`. It formats the RFC example twice, checks that nc goes from 00000001 to 00000002 and that the proxy form drops `algorithm`, and then re-parses to see nc reset. The parser side also has two tests. One checks the qop choice and the cnonce from the value 0xA0. The other checks realm, nonce, algorithm and opaque across quoting, case, whitespace and malformed forms.

What makes the standalone RFC test heavy is mostly the qop/nc/cnonce/opaque tail of the header. The table can pin that tail down with one row. I'm adding a case whose challenge has `qop="auth"` and `opaque="o"`. The expected header then carries `qop="auth", nc=00000001, cnonce=...` after the algorithm, the response, and opaque echoed last. The cnonce in that row reads "07000000". That is probably the seed the table loop already passes to `ParseDigestChallenge`, laid out least significant byte first. I should confirm that against the loop body before settling the response hash. The fixed `nonceCount == 0` assertion no longer holds for that row. I'll derive the expected count from the expected text instead: 1 when it contains "nc=", else 0. That still says the unknown-qop row fails without counting, since its empty expected value has no "nc=".

Removing the RFC walk-through also drops three assertions from this file: nc rising to 00000002 on a second answer, the proxy form omitting `algorithm`, and the count restarting after a fresh parse. I need to check whether other tests cover these, perhaps the known-answer test. If they don't, I should keep a small case for them, not lose them quietly.

For the parser, I'm folding both tests into one table. Each row holds the input text and an expected string of realm|nonce|algorithm|opaque|qop| joined by pipes. The loop builds that string from the record's buffers and compares it once. This keeps each row to one line and makes a mismatch readable in the failure output. Every row seeds `record.realm` with "stale", so the reset on parse is still exercised. All rows parse with 0xA0. The cnonce assertion becomes conditional: "a0000000" when a qop was chosen, empty otherwise. That covers the cnonce-from-value behavior on every row, not just the qop ones.

The qop rows need care. "auth,auth-int" gives auth. "auth-int,auth" gives auth-int. "token,auth" gives auth. "AUTH" is kept verbatim. The comment should state that rule accurately: a list starting with auth gets auth, otherwise auth-int wins, and a value naming neither is kept and refused at format time. I'm dropping the separate empty-qop row, because the rows without qop already show an empty qop and empty cnonce. I'm also dropping the "later duplicate wins" row. That is a behavior worth pinning, so I'll weigh whether to keep it as one extra line.

Edge cases that stay in the table are quoted commas, unquoted values, case-insensitive names, skipped unknown names, no escape processing inside quotes, tabs and blanks, an unterminated quote swallowing the rest into realm, and a bare name with no value. Only this test file changes. The parsing and formatting code stays as it is.